The Linux updater parts can't be built without knowing how the application quits, because the quit callback is required at construction. That forces the app's composition to know about quitting before any window exists, and it clutters tests and benchmarks. Building the parts should not require a quit callback. Whoever owns the updater should supply quitting instead.

Right now `linuxUpdaterParts(queue, bundle, quit)` takes a `std::function<void()>` and moves it into `parts.quit`. Everything else it builds (the soup manifest source, sessions, background threads, `startDetached` relaunch, logging) is independent of the window. Quitting is different. It belongs to whoever hosts the page, which is the window once it exists. I want the app to assemble its backends, including the updater parts, in one place before `MainWindow` is created. So I'm dropping the parameter and leaving `quit` unset for the owner to fill in. The header comment will say that, and the `<functional>` include can go from the header. I'm not keeping a defaulted parameter, because that would still invite callers to wire quitting at the wrong layer.

Every caller has to change. The soup tests and the benchmark now assign `parts.quit` themselves after the call. The closed-port test used to pass `nullptr` and now just omits it. The owner that fills in `quit` probably goes through the host's `quit()`, but that still needs a look. Tests should pin down that the fake quit still counts in `record.quits`.